When a project with no map layers is open and another project is opened, the first project's ECW entries are carried over into the new one. Each opened project should start with only its own ECW entries, so that saving it does not write stray ones.

The ECW entry list that ProjectEcwEntries reports is probably cleared when the current project is closed. Closing seems to happen as a side effect of opening a new project, but probably only when the current project has map layers. A project with NumCapes=0 and one ECWFile line therefore leaves its entry in place, and the next project's entries get appended after it. The clean fix is to reset the ECW list whenever a new project is read, not to force a full close for layerless projects. A full close could have other effects, such as deleting an unpacked folder. I still need to check the loading code to confirm where the list is filled and where it is cleared.

In the existing EcwEntriesAreKeptThroughSaves test I first open a layerless project with one entry and assert that it reports exactly one entry. The rest of the test then opens ecw.pjk. Its existing expectations on entry count and content would fail if only.ecw leaked through, so they pin the reset down.